On Windows the command-line catalogue tool behaves worse than on other systems. The progress line never redraws in place, even in a real console; everything is treated as non-interactive. The folder arguments (the designs folder and --database-dir) are checked in a way that can reject an existing folder whose name uses characters of the local code page. Every other path in the program is read in that code page, so these two checks disagree with it. The Windows console should get live progress whenever it can show it, and folder names should be accepted consistently.

Right now IsTerminal on Windows simply returns false, so main's `interactive` flag is always off there. TerminalProgress therefore only prints status lines, and TerminalPrompts also believes stdin is never a terminal. The FOLDER and --database-dir options are checked with CLI::ExistingDirectory. That validator probably tests the narrow string on its own terms, not through our file-system layer. The rest of the program now reads path text through NativePath, which converts from the ANSI code page on Windows before touching the file system. A name the project's IsDirectory accepts could therefore be refused at the option check, or the other way round.

The fix for the validator is to wrap our own IsDirectory in a CLI::Validator that keeps the "DIR" label and returns "Directory does not exist: " plus the text on failure. I build it once as a file-scope constant and use it on both options. That keeps the code page handling in one place and avoids special-casing Windows in the option setup.

For the terminal, the honest Windows answer is _isatty(_fileno(stream)) from io.h. Being a console is not enough for the progress display, though. The redraw depends on the "erase to end of line" escape, and a Windows console only interprets it once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So I add a separate CanRedrawInPlace. It requires IsTerminal, then on Windows takes the handle via _get_osfhandle, reads the mode with GetConsoleMode and ORs the flag in with SetConsoleMode. It reports success only if both calls succeed; on other systems it just returns true. If an older console refuses the mode, we fall back to status lines rather than printing raw escapes. The `interactive` flag uses this function, while the prompts keep plain IsTerminal(stdin), since hidden input depends on the console mode on the prompt side, not on escapes. windows.h needs NOMINMAX so it doesn't clash with std::min and std::max.

Testing: a folder option pointing at a missing path should fail with the new message, and an existing one should pass. Redirecting stderr to a file on Windows should give non-interactive output with no escape sequences.